The tests that check a command-line tool writes the same file as its view each carry the same plumbing: a temporary folder reset before every case, a `_data` table of rows, metatype declarations for the custom case structs, and a fetch-and-compare body that repeats per file. Adding a case means touching several places, and the helper needs a folder handed to it. I want each test to simply list its cases, each pairing tool arguments and a golden file with how the view saves, and get back one report covering every mismatch.

Right now the curve-creation test has a private `TestFolder folder`, an `init()` slot that resets it, and two `_data` slots that add `Creation` and `golden` columns and build rows with `QTest::newRow`. A templated `compare<View>()` fetches those columns and calls `compareCliWithView` with one `{cliArguments(creation), golden}` pair, a lambda that saves through the view, and `folder.path()`. Because `Creation` travels through QTest's data table, the file also needs `Q_DECLARE_METATYPE(Creation)`. The starter and linearization tests repeat the same shape with their own row types and a `gutenprint` column.

The fix is mostly about where responsibility sits. I plan for `compareCliWithView` to take a list of comparison rows and return all the differences as one string. Each row carries the arguments, the golden path, the Gutenprint flag and the save callback. The helper then owns the scratch folder for each comparison. It probably uses a `QTemporaryDir`, which the linearization file starts to include, though I still need to check the helper itself. I could keep the QTest data tables and only move the folder into the helper. But that would still need the `_data` slots and the fetch boilerplate in every file, and the metatypes in two of them, for no gain. Putting the cases into a plain list inside the test slot removes all of that. The test body becomes nothing but the cases and one `QVERIFY2`.

In this file I'll add a small `row<View>(creation, golden)` template in the anonymous namespace. It builds a `ComparisonRow` from `cliArguments(creation)`, the golden path, `false` for Gutenprint, and a callback that calls `saveWithView<View>`. One thing matters here. The old lambda captured `creation` by reference, which was fine because it ran inside the slot while the fetched value was alive. The row now outlives the expression that built it, so the callback must capture `creation` by value. Otherwise it would dangle by the time the helper invokes it. The same applies to `settings` and `arguments` in the other two files.

The two slots keep their names, so the test list stays recognisable. Each slot declares `using View = ...`, builds its three rows, and checks that the combined differences are empty. The automatic slot still computes `chart3` and `chart4` via `examplePath` before the list. Row names like "ten channels" or "the chart's own names, ten channels" no longer have a place as QTest tags, so I'll keep the descriptive ones as comments. The existing note about the missing black ink stays beside its row. The `TestFolder` member and `init()` go away, along with the metatype declaration.

There is one cost: failures no longer carry a QTest row tag. The helper's combined message has to say which case failed, most naturally by golden file name, and I should confirm it does. Another question is whether the helper stops at the first mismatch or gathers them all. Returning one string suggests it gathers them, which makes a single run more useful. Also, the starter and linearization suites pass a real `xmlFolder` to the callback while creation ignores it, so the callback signature must keep both parameters.

For verification, every golden file listed before must still be compared: three manual, three automatic, and the starter and linearization sets. A deliberately broken golden should produce a message naming that file. The Gutenprint rows in the other suites must still reach the helper with the flag set. A quick test is to run each suite and see it pass, then corrupt one golden and check the report points at it.